The end-to-end test helper waits for its child process indefinitely. If a program under test hangs, the whole suite hangs with it. Each run should have a time limit, with a 60-second default, after which the program is killed. The result should report that this happened, so a hang becomes a visible failure and does not stall the suite.

Today runProgram forks the child, closes its ends of the output files, and then loops on a blocking waitpid. It retries only on EINTR. No timeout exists, so a child that never exits blocks the test binary forever. I want a timeout field on ProgramRun that defaults to 60 seconds. ProgramResult gets a timedOut flag, so tests can assert on it rather than only seeing exitStatus come back as -1.

Blocking waitpid can't carry a deadline. I'd rather not use alarm or signal handlers in the test process, so I poll with WNOHANG against a steady_clock deadline. The sleep starts at 100 µs and doubles up to a 10 ms cap, so quick runs still return almost at once. When the deadline passes, I send SIGKILL and switch to a blocking waitpid to reap the child. EINTR must keep being retried. A test should run a program that sleeps past a short timeout and check that timedOut is true and exitStatus is -1. Another should check that a normal run reports false.